The chart file sharing tests check FileError codes against bare numbers such as 101, 150 and 5. A reader has to know the DOS error table to follow them, and a comment carries the meaning. The assertions should name the error kind they expect, as the rest of the engine is starting to do.

In FailedAddStoresNothing and ReadOnlyChartFileServesReadsAndRefusesChanges, each test catches FileError and compares error.code() with integer literals. One checks 101 for the injected write fault. The other checks root ? 150 : 5, with a trailing comment giving their meaning. FileError::code() is becoming a FileErrorCode enum, and that enum moves into engine/text/FileError.h. Once that happens, comparing the code to an int no longer says what is meant, and it probably no longer compiles against an enum class without a cast.

I'll replace the literals with FileErrorCode::kDiskWriteError, kWriteProtected and kAccessDenied. That makes the old comment redundant, so it goes. Casting the enum back to int in the tests would keep the magic numbers, so I won't do that. The ternary needs both arms to be the same enum type, which they are. The assertions should still pin exactly the same behaviour: a write error when writes fail, and write-protected versus access denied depending on root. I still need to check that this test file includes the header that defines the enum.